The speech engine does not follow the chosen language. It keeps speaking with voices that do not belong to it, and a minus sign is not read as that language's word. This holds at start-up, in the voice settings screen and after switching language from the menu. Speech should always match the current language, so a child hears the numbers in the language on screen.

Today nothing tells a MotoreVoce which language it speaks. Programma::Main sets only the voice number on the program-wide engine. FormImposta::Form_Load sets the voice number and speed. MenuLingue::cambia changes MLSCurrentLanguage and reloads form strings but never touches the engine. The fix is to call SpeechLanguage with the espeak voice for linguaCorrente() and with message "0008", trimmed, as the minus word. That call is needed in three places, so I am declaring one helper here beside MostraInformazioni and ConfermaUscita. It takes the Contesto and an engine reference, which lets FormImposta pass its own m_motore and the others pass c.parla.motore().

Ordering matters. The language goes to the engine before VoiceNumber, probably because the voice list depends on the language. In cambia the call comes only after the new language is committed. If the stories fail to load, the old language stays, so the engine must stay on it too. A test should switch language and check that the engine receives the new voice and minus word, and that a failed switch leaves it unchanged.